Retrieval documents that declare a windows-1252 encoding (for example "Windows-1252" or "cp1252") are mishandled when the project id is read and when the result file is built. Characters such as the euro sign (0x80) and the right single quote (0x92) are the ones affected. These documents should be read correctly, so the quote id and the exchanged file carry the right characters. The output should stay an ISO-8859-1 document.

Today both LireDevisId and ConstruireResultat hand the raw retrieval document straight to pugi's load_buffer. pugixml probably has no windows-1252 support, so bytes like 0x80 and 0x92, which windows-1252 defines but ISO-8859-1 treats as control codes, are probably not decoded as the euro sign or a quote. I want a single loading helper, ChargerXml in quote/xml_text.h. It should take the options each caller already uses, so both paths decode the same way and don't drift apart. I prefer this to patching each load_buffer call separately. The declared name has to be matched without regard to case ("Windows-1252", "cp1252"), and single-quoted declarations must work too.

On the result side the output stays ISO-8859-1. Characters outside Latin-1 must therefore come out as numeric references (&#8217;, &#8364;), while é stays the raw byte 0xE9. I'll pin this down with a test. The test should cover both cases of the declared name, both quote styles, the euro and the quote mark, and the UTF-8 value that LireDevisId returns.